When Direct3D fails to start or fails while presenting, the device, swap chain and other resources it created stay alive. GDI then has to take over drawing the window, but the leftovers can get in its way. A failed Direct3D path should leave nothing behind so GDI can draw cleanly.

Right now d3d_gpu_init and d3d_gpu_present just turn the result of d3d_init and d3d_present into a bool. On failure they keep the swap chain bound to the window, along with the device, context, render target view, texture and its view, shaders, constant buffer and samplers. The comment I'm adding assumes GDI alone draws the window once Direct3D fails. If the swap chain still owns the window, GDI output can probably be hidden or fight with it. I'll add a release_all helper that calls com_release on every member of s_d3d, from the samplers back to the device, and zeroes tex_w, tex_h and mip_count. Both wrappers call it on a nonzero return. I'm doing it in the wrappers rather than in each failure branch of d3d_init and d3d_present so every failure path is covered in one place.

I should check that com_release tolerates null and clears the pointer. A partial init leaves some members null, and a later call would otherwise release the same object twice. Zeroing the texture size matters because, if presenting is ever tried again, the texture check probably compares against the stored size, and stale values could skip recreating a texture that no longer exists. I still need to confirm that the caller stops using D3D_PRESENTER after a false return. A test should force d3d_init to fail partway and force d3d_present to fail. It should then check that every s_d3d pointer is null, the sizes are zero, and GDI drawing still appears.